Several layer test files no longer match the project's formatter settings. Hand-aligned brace lists, long one-line lambdas and table rows, and trailing comments now differ from what the formatter produces. In this file that means the library list handed to qztest::Commands in SetUp and the comment columns in the RefusalsAndRepeats table. The result is noisy diffs and failed format checks. The test files should be reformatted so that a format run leaves them unchanged, with no change to what any test does.

In SetUp, this fixture builds qztest::Commands from nine libraries, from qzGraphicsLibrary through qzTextLibrary. They are spread over three lines that were packed by hand and whose columns do not line up. In the RefusalsAndRepeats table, the trailing comments on the SelectMask rows sit at one shared column that does not match the SelectBGPic rows below them. Both spots are probably edits that were never put through the formatter.

I will re-wrap the library list into three rows of three, with each column lined up. I will also move each trailing comment to the column the formatter chooses for its group. The first two SelectMask comments form one aligned block. The comment on the third SelectMask row groups with the two SelectBGPic comments below it. I am not going to hand-tune a layout, because the point is that the formatter's output is the stable form.

The sibling fixtures get the same treatment. That covers their Commands lists, the long key array in Style, the one-line Number helper, the inline lambdas in Sources and Targets, and the packed rows in the restyle tables. Those are split onto one element per line where the formatter wants it.

Nothing about meaning may move. The library order, every command name, every argument and every expected "ERR ..." string must stay the same, and the comment text must stay word for word. No new test is needed. The check is that the suite builds and passes as before, and that a formatter run over these files produces no further changes.